The test helpers have two gaps. First, a scripted colour picker can only give an answer. It cannot check which colour the picker opened at, so a dialog that opens the picker on the wrong colour still passes. Tests should be able to say which colour the picker must open at.

Second, simulating Escape sends the key to the dialog's top-level widget. A real user's Escape starts in the focused control, often inside a property sheet's page. As a result, tests never check that Escape pressed in a page cancels the whole sheet. PressEscape should behave like a real keypress.

Today ExpectColor takes a colour and an answer. RunColorDialog pops the step and, on IDOK, sets the dialog's colour. It never looks at what the dialog held when it opened, which is what a user sees first. I'll give the step an optional colour to open at. When it is set, RunColorDialog checks it with EXPECT_EQ against dialog.GetColor() before applying the answer. It defaults to nullopt, so existing callers are unaffected. The header needs the new parameter and field. The sensor and X-axis fixtures pass pairs, so they need a small struct carrying colour, answer and opening colour. Those tests can then assert that each picker opens at the colour it edits, for example the record's previous colour.

PressEscape currently sends the key event to dialog.GetWidget(), which bypasses any handling on the path from the focused child upward. I'll send it to the dialog's focusWidget() instead. If nothing holds focus, which is common offscreen in tests, I pick the first child that is visible relative to the dialog, enabled, and accepts Tab focus. For a CPropertySheet that search should run in the active page's widget, since that is where the user would be. I'll use a dynamic_cast so ordinary dialogs keep searching their own tree. The fallback is the dialog widget itself, so a dialog with no focusable control behaves as before. A missing widget still returns early.

The test to pin this down opens Graph > Properties and changes a line weight on a page. It focuses that combo, presses Escape, and expects the sheet to be ended with the graph's width unchanged.